The SQLite wrapper header declares many functions that report failure only through their return value: codeFor, Connection::open and exec, Statement::prepared, Run::step and done, queryText and queryInt. Today a caller can call any of them and drop the result without a word from the compiler, so a failed open, exec or step can pass unnoticed and the code goes on as if it worked. I want the compiler to warn wherever one of these results is ignored, in step with the same treatment the PostgreSQL and keyed-file layers are getting. Call sites that drop a result on purpose should have to say so.

In this header the error-reporting functions all return an int, either an SQLite result code or a run-time code from codeFor. Connection::open, exec, Statement::prepared, Run::step and Run::done, queryText and queryInt each hand back that int, queryText and queryInt alongside their out parameters. Nothing stops a caller from writing db.exec("...") as a bare statement, and then a failed BEGIN or a failed step is lost. Since done() folds SQLITE_DONE and SQLITE_ROW into SQLITE_OK and passes other codes through, a dropped done() hides exactly the error cases. The same gap runs through the other layers being changed with it: the PostgreSQL helpers, copyDataFile, createFile, rebuildKeys and the KeyedFile accessors.

I could wrap the results in a checked result type that complains when it goes unread, but that would change every signature and caller for little gain. Marking the declarations [[nodiscard]] leaves the types, the behaviour and the ABI as they are, and the compiler does the checking. I leave out void functions such as close(). I also leave out accessors like get(), operator bool and quoted(), since dropping what they return loses no error. The bind calls return Run& for chaining, so they stay unmarked too.

Once the attributes are on, every caller that now ignores one of these results will warn, and with warnings treated as errors the build will stop. Each such call site still needs a look. Some probably ignore a step() or exec() on purpose, say a rollback on an error path that is already failing, and those need an explicit (void) cast or real handling. Others may be genuine bugs that should propagate the code. There is little to test at run time. The check is a clean build with warnings on, plus, if the project has them, compile-fail checks that an ignored open() or done() is reported.